An action button on a page gets pressed in several places. These are the page's auto-start button when the view first comes up or the document switches pages, a click with the arrow tool, and a double-click on the button. Each place posts a raw WM_COMMAND with the magic number 3024 added to the cell id. The double-click path uses ID_ACTION_BUTTON_FIRST instead. Some posts go to the view and some to the main frame, so a press depends on routing and on a number copied around. Pressing a button should work the same way from every place, whichever window receives it. The view should also react when the current material changes.

Today the view, its mouse handlers and the document each keep their own local kButtonCommandBase = 3024 and post WM_COMMAND with base plus cell id. OnInitialUpdate and ArrowPress post to the view. SetCurrentPage posts to AfxGetMainWnd(). OnLButtonDblClk uses ID_ACTION_BUTTON_FIRST. The view handles these through OnActionButton over the command range. The frame gets them by command routing back down to the view. That couples the press to the command-id window and to routing that may not hold once the frame is Qt-based. The cell id also has to fit under the top of that range.

I want one helper that names the intent: HxPostButtonPress(window, cellId), declared in dynamics/button_press.h. It posts a dedicated UM_PRESS_BUTTON message and carries the id in the message's parameters rather than in the command number. It needs a target that can always run the press. So the view registers itself at construction with HxSetDrawingViewWindow(this). It clears the registration in its destructor, but only if it is still the registered one, so that a newer view is not dropped. The view handles UM_PRESS_BUTTON in OnPressButton. That calls a shared PressButton(WORD), which OnActionButton can reuse for the existing command range. The frame gets its own OnPressButton handler too, because the document posts to the main window. That handler probably forwards to the drawing view, and that forwarding still needs checking. All the local constants go.

While I am registering messages in the view, I also add UM_MATERIAL_CHANGED with OnMaterialChanged. When exactly one other object is selected and it is a component, that object takes the current material. Any other selection leaves things unchanged. Tests should pin down three things. An auto-start button on a page still starts after the view initializes and after a page switch. A press posted to the frame reaches the view the same as one posted to the view. A view that is destroyed leaves no dangling registration.